When several files from the same folder are handed to the program at once, such as two game images, the tool window ends up marking only the last one. All of them should stay marked together. Also, when a file cannot be shown in its window's list, the user currently gets no word about it. They should be told.

Right now chooseSourceFile always runs showDriveOf and setFolder on the file's folder, then calls clearSelection on sourceFiles_. After that it makes the found row current and selected. So every file opened in turn wipes the marks left by the one before it, even when both live in the same folder. The fix is to re-choose the drive and folder, and clear the marks, only when the file's folder differs from sourceFolders_->folder(). Within the same folder the new row is added with setCurrentItem using QItemSelectionModel::Select, which keeps the earlier marks. A single-selection list can hold only one mark, so in that mode I clear the selection first.

The bool result already exists, but the openFile entries throw it away. I make them return it, and Startup::openFile then reports a problem naming the window's caption. loadArchive still returns true because it loads the archive regardless of the name. The tests should pin down two things. Two .bmp files from one folder end up both marked. A .pbmp copy that the window cannot list produces exactly the expected message.